The command-line tool can export the sun-path chart or the wind rose on its own, but it cannot produce the complete project sheet the GUI gives. That sheet is one A4 page with the chart to scale, the inputs, the legend, and the rose with its tables when the city has a wind file. Users running batches need that sheet headless, as a PDF or a 300 dpi PNG. The usage text must describe it, including how the chart radius and rose mode apply to it.

Today the usage text lists export of the chart, export of the wind rose, import, and the shading report. Headless, the wind rose comes from a private helper that picks the city and draws the rose onto a 460×460 canvas. A sheet needs that same drawing for a city it already holds, so I am pulling the rose drawing out into a public function that takes the city entry and a mode item and returns both the canvas and the scene. The scene is probably what the sheet's tables come from. The chart and rose writers each carry their own temporary-file logic (QSaveFile for images, a ".parcial" file renamed at the end for PDFs). I am moving that into a shared save module so the sheet writer can reuse it. Its failure text is lowercased at the first character to match the command's stderr style.

In the usage text, I am adding a synopsis line and a command description for --export-sheet. The sheet accepts only .pdf or .png, so anything else is rejected when the option is parsed. --radius now applies to the PDF and to the sheet, defaulting to 6, and on the sheet it is capped at 6. The rose options heading notes that --mode also applies to the sheet, which is why --mode records its value separately for the sheet. Tests should pin down three things: a bad suffix is refused, a city without a wind file still yields a sheet, and a failed save leaves no file behind.